When an mp3 is opened and no subtitle file exists, the user is left with nothing to work with. The program should offer to split the audio into sentences automatically at pauses, and tell the user clearly if the analysis fails, if an existing subtitle file would be overwritten, or if writing the file fails.

The string table, kStrings, maps numeric ids to translatable Chinese messages through QT_TRANSLATE_NOOP under the "StringTable" context. It already has the prompt for restoring unsaved subtitle edits, the message at 2260 about where subtitles come from, and the message at 2261 about unrecognised subtitles being skipped. Nothing covers automatic sentence splitting when an mp3 has no subtitle file. The new flow needs four messages in the unused 2230–2233 range: a yes/no prompt offering to split by pauses, a failure to analyse pauses in the mp3, a refusal to overwrite a subtitle file that already exists, and a write failure. The last three take the path through %s, in the same way as the existing messages, with \r\n line breaks.

I am putting these in the table instead of hardcoding them at the call site. That keeps the translation tooling and id lookup consistent. The caller, probably the player or open-file logic, still needs a check that it uses these ids and passes the path. The translation files also need updating. A test should confirm that each id resolves to its text, and that the overwrite case leaves an existing .lrc untouched.